The main reporting window has several rough edges. The data folder it lists handhelds from is read separately from the folder the record store later opens, so the two can disagree if the settings change in between. When the user switches to another handheld, a row from the old handheld's list can stay selected. A refresh drops the user's highlighted record even when that record is still listed. A handheld with no accounts shows a total anyway, and accepting the rate dialog still looks up a rate. The selection should survive refreshes, and an empty account list should show empty totals.

Today LoadDefaults calls ReadStoreFolders() only to build dataPath_, and the store reads its own folders later through its own call. The device list is filled from one read of the settings and the store is loaded from another. The store now takes its folders from its caller, and ReadStoreFolders has moved into the settings code. So I read the folders once here, hand them to store_ with SetFolders, and derive dataPath_ from store_.folders(). That way the list and the loaded store always come from the same folder. MaintenanceModel::Open needs the same treatment. The store tests should build RecordStore from explicit folders, and the registry's DataPath should point elsewhere to prove the store never reads it.

RefreshRecordList clears rows_ and resets selectedRow_ to -1 every time, so any refresh, even one after a rate edit, loses the user's highlight. I could keep the row index, but rows can reorder or drop out, so I remember the selected record's id instead. While rebuilding, I restore the selection at the first row whose id matches. I use a separate hadSelection flag because 0 may be a real id. I must read the id before rows_ is cleared.

That creates a new hazard. After OnDeviceSelected, another handheld's records may reuse the same ids, so the refresh would highlight an unrelated record. I clear selectedRow_ there, before the store reloads.

UpdateTotals reads accounts_.ComboText() and computes totals even when the account list is empty, so it shows a total of nothing. With no accounts it should clear totalTimeText_ and invoiceTotalText_ and return. AfterRate likewise should only look up the rate when the dialog is accepted and an account exists, but it still refreshes the list either way. The window test should cover three things. Switching to a handheld without accounts disables the edit buttons and leaves both total fields empty. The arrow keys move the highlight and Details follows it. The highlight survives a refresh.